When a save fails, say at a door, the game gives the player no reason and keeps going as if nothing happened. The cause might be a full disk, a file-size limit or a folder the game cannot write to. A slot that the reader would later refuse can still be written. Saving also holds up play while the file reaches the disk.

Wanted behaviour:
- A failed save leaves the previous slot and its backup intact.
- It leaves no temporary files behind.
- It tells the player why, in plain words, once.
- The next save simply tries again.
- Saving happens without stalling the game, and the newest state is the one that ends up on disk.
- The bytes of a slot must not change.

At the moment, `replaceFile` logs "Cannot open for writing" or "Cannot write" and returns 0, and `writeSlot` passes that 0 on. A level name that is too long gets the same treatment. Nothing tells the caller why the write failed, so the game has nothing it could show the player. `keepBackup` has a quieter problem. When the backup is already a second name of the same file, for example after an earlier failed write, renaming the linked name onto it does nothing. The old code then returns early and leaves the linked name on disk. That is probably the `.bak.tmp` litter, so the cleanup has to happen before the early return.

I will add an optional `std::string* failure` out-parameter to `writeSlot` and `replaceFile` rather than change their return type. That way existing callers and their 1/0 checks stay as they are. A small `reasonOf` turns errno into the player's words:
- ENOSPC and EDQUOT become "the disk is full".
- Zero becomes a generic sentence.
- Anything else uses `strerror` with a lowercase first letter, which gives "permission denied" and "file too large".

Errno has to be captured right after the fwrite and flush, before `commit` can clobber it. If the write succeeded and only the commit failed, the reason comes from the file's own recorded error instead. `refuseWrite` keeps the log report and fills in the reason in one place.

State that the reader would refuse must never reach the disk, so `writeSlot` checks the encoded slot before anything is touched. No backup is kept and no temporary file is made. A continue then still finds the last good slot, and every slot this program wrote is known to be readable. The reason for this case is "the game holds values a save file cannot".

Writing moves onto a thread behind a small writer. It takes snapshots with `store`, keeps only the newest pending one, and has `finish` and `busy`. It hands back a failure through `takeFailure` exactly once and flushes whatever is pending when it is destroyed. The game side probably shows the reason in the room's message box and on stderr. Command-line runs get their own slot, `./Save/replay.sav` unless `--slot` names one. A death with an unreadable slot resumes from the room's entrance. Those pieces live elsewhere and still need checking against these semantics.

The tests need to pin down several things:
- A golden test writes `richState()` with no backup and compares it byte for byte with the stored `rich.sav`. However the writing is restructured, the format stays fixed.
- The failure test runs the read-only and size-limit cases in a child and returns the reason's index in a list as the exit code. A read-only folder must give "permission denied".
- An RLIMIT_FSIZE limit must give "file too large", twice in a row, to show that a retry really happens.
- A `.tmp` symlinked to `/dev/full` must give "the disk is full".
- A position past `savePositionLimit` must be refused without creating a `.bak`.
- After all of these, every slot still reads as good with its old coin count, and neither `.tmp` nor `.bak.tmp` exists.
- A later good write must turn the last good slot into the backup.

For the writer, the test stores twenty snapshots and checks that coin 20 and the level name land on disk. It then checks that a full-disk failure is reported once and then comes back empty. A store made just before the writer is destroyed must still be written, and the backup must be a complete file.